Opening a GIF that holds a very large number of extension blocks makes the editor unresponsive for minutes. A 3 MB file made of a million empty comment blocks followed by one tiny frame takes far too long to open, to answer a simple question about it over the session bus, and to close, so bus callers time out and users think the editor has hung. Such a file should open, answer queries and close within moments, and the editor should go back to the document that was active before. The bus tests should guard against this slowing down again.

The bus test harness runs each gdbus call with a fixed `--timeout` of 60 seconds, built into the argument list in `Call`. That limit suits the existing tests but is far too generous to catch this problem. A call that takes a minute still passes, while the work it hides takes minutes in total. I want a per-editor timeout that the harness keeps in a member defaulting to 60, so every existing test behaves as it does now, plus a `SetTimeout` a test can use to tighten it. `Call` then passes `QString::number(timeout_)` instead of the literal.

The slowness probably comes from something doing a pass over the whole extension list once per block, which is quadratic in the block count. That could happen in reading, writing, copying or freeing the blocks. The inspector's comment tab is another likely cost. It builds one `QTreeWidgetItem` per comment, and `ListComments` builds every comment's text up front. A million comments means a million items, each with a caption and the full text. I'm moving the comment list to a `QTreeView` on a small table model that holds only frame and extension indices and makes captions as rows are shown. Comment text is fetched through `CommentTextAt` only for the selected place, and that function checks the frame and extension bounds before casting. Its dialog test has to switch from `topLevelItemCount` to `model()->rowCount()`, and the destructor has to disconnect the selection model rather than the view. The extension-list passes themselves still need a look so that each operation is one pass.

The test writes the file by hand. It has a 1 x 1 logical screen with a two-entry global colour table, then a million three-byte empty comment extensions, then one 1 x 1 frame of colour 0 and the trailer. That is a valid GIF, so the editor must accept it rather than refuse it. It opens another GIF first, so closing the big one has somewhere to return to. Only after that first open does it lower the timeout to 15 seconds, which keeps the editor's startup and the small file out of the measurement.

The test then checks that `OpenFile` returns true and `IsImageAnimation` reports false, since there is a single frame. It checks that `Close` without saving returns true, that the active document's file name is the other GIF again, and that the document count is back to 1. Each of these calls has to come back within the tightened timeout, so a regression to per-block passes over the list shows up as a gdbus timeout rather than a slow pass.